In the main windows of the application, pressing Return or Enter on a focused push button does nothing, because Qt only lets push buttons take those keys inside a dialog. A keyboard user can press a button only with the space bar and has no key that reads as "do it". Every button made through the shared button helper should respond to Return and Enter the way it responds to the space bar.

Today `controls::button` only calls `make_named<QPushButton>`. A QPushButton in a main window ignores Return and Enter, so the key falls through to the window and nothing happens. Space works because QAbstractButton handles it itself. Every button comes through this one helper, so that is the place to fix it. Subclassing QPushButton would change the type that `make_named` builds. An event filter installed on each button leaves the type alone. I'll keep a single filter object parented to the application and create it lazily, holding it in a static QPointer so it can be rebuilt if it ever goes away.

The filter reacts only to a KeyPress of Return or Enter with no modifier other than the keypad one, so Ctrl+Return and similar combinations still pass through. It calls `click()` and swallows the event. An auto-repeated key is swallowed without clicking, so holding the key presses the button once, as space does. I don't need to check whether the button is enabled, since a disabled button probably never receives key events, and `click()` does nothing when disabled anyway. The list view, the chart frames and Escape-to-close in the windows are handled separately. A test should check that Return and Enter click a focused button once, that an auto-repeat does not click, and that a modified Return is left alone.